The host round-trip measurement, thread_round_trip_seconds, gives unsteady results. A single run of two threads taking turns can land on a favourable or unfavourable placement of the threads, so the reported per-round-trip cost moves between runs. It should return a figure that is robust against where the host happens to put the two threads.

Right now thread_round_trip_seconds starts two threads once. They hand a futex word back and forth `rounds` times, and the function returns the sum of both threads' processor time divided by rounds. That single sample depends heavily on where the host schedules the pair, for example on the same core or apart. One unlucky placement skews the whole figure. Averaging several runs would still let one outlier pull the result, so I take the median instead.

I move the existing body into a helper in the anonymous namespace, round_trips_of_one_batch. The public function keeps its rounds <= 0 guard and calls the helper five times with a ceiling share, (rounds + batches - 1) / batches, so every batch gets at least one round. It sorts the five per-round-trip results and returns the middle one. Each helper call divides by its own round count, so the result stays per round trip.

The header comment needs to mention the median of five batches. A test should check that rounds <= 0 still returns 0, and that a small count such as 1 gives a positive value without dividing by zero.